The presentation and online programs each define their own template-entry struct and carry the same loop for registering their window templates. Any fix to how templates get registered has to be made twice and can drift between programs. Both should share one registration path, with unchanged behaviour.

Today CPresentationApp::AddTemplates and COnlineApp::AddTemplates each use a file-scope TemplateEntry with an id and a template string. Each walks its TemplateTable in order and looks the id up in parts_.windows. A missing id leaves a default OnlineWindowKind with empty factories. Each then registers a CMeasDocTemplate with the task's TaskDocumentLinks. The only difference between the two is how the links are filled: online also sets the measurement. Both apps, and probably calibration too, derive from TaskWindowsApp, the shared task machinery, so that base is the natural home. I'll add a protected AddTaskTemplates there that takes a span of entries, the window map and the links.

For that, OnlineWindowKind moves from the online header into the shared header, alongside a TaskTemplateEntry struct. That header then needs DocTemplate.h, TaskDocumentLinks.h, map and span, and the implementation includes MeasDocTemplate.h. The calibration app probably has the same loop and needs a look. A test should check that templates register in table order, and that an id missing from the map still registers a template that cannot open windows.